The editor copies the driver's send data length only when the editor loads. If the driver's length changes while the editor is closed, or after it has loaded, the editor goes on using the old value. It should always use the driver's current length. Editor tests should also run without starting a whole driver, while tests that need the full driver keep their rig.

Today Form3 keeps its own OUTBUFCNT field. Form_Load fills it from the driver's Text5 box, and Form3 also holds a reference to the driver's Text7 box so it can hand channel data back. Tests either write the field directly or build a complete Form1 with a serial box and a port just to reach the editor. I am replacing the two TextBox references with a small DriverLink interface that has two methods: sendDataLength, which is read each time it is needed, and takeChannelData. OUTBUFCNT becomes a getter. Form1 implements the interface through EditorSide, which returns its own OUTBUFCNT, and editorSide_ is declared before editor_. That order is required so the link exists when the editor is constructed. Pointing Form3 at Form1 directly would have kept the editor tests tied to a whole driver.

In this header, the existing full-driver rig moves here under the name DriverEditorRig, so tests that really need a driver keep it. EditorRig becomes a lightweight version built on DriverBoxes. Tests such as Recorder now set rig.driver.Text5 instead of assigning the field, and the benchmark has its own stub driver. Tests should pin that BuildChannelDataText follows a change to Text5 made after Load, and that Text7_Change still forwards channel data only while the editor is loaded.